The web server's own tests say nothing about two things. A chunked POST whose framing never ends (an endless chunk extension or trailer) or whose body end is unknown (`Transfer-Encoding: chunked, identity`) should be refused early, before any session or CSRF check. Memory use should stay bounded, the connection should close, and nothing after the head should be answered as a second request. Separately, one address holding more silent connections than the server allows in total must not stop another address from getting the login page. Both behaviours need tests at the web server level.

Today the web server test `HeadsPastTheCapsAndLongBodiesAreRefusedAndTheConnectionCloses` covers a head with too many fields, bodies past `max_body`, and a line that is not HTTP. For each case it opens a `RawClient` and reads to the end. It checks that the peer closes, that the answer starts with the expected status line, that a `Content-Security-Policy` header is present, and that the body is a `Record` with `status` false and the expected `msg`. Nothing covers chunk framing or odd `Transfer-Encoding` values, and nothing covers many connections that stay silent.

The lower-level HTTP server is being taught to hold chunk lines and trailers to the head's bounds, and to refuse any `Transfer-Encoding` other than `chunked` alone. Its own tests cover that. The web server sits on top, with its own session and CSRF layer, so I want proof that the refusal happens before those checks and still comes out in the web server's error shape. To show that, I aim the cases at `POST /logout`, a route that would otherwise want a session and a token. The endless extension is `1;` followed by 20000 bytes and should give 400 "bad request". The endless trailer is a valid chunk, then `0`, then a trailer field 20000 bytes long with no end, and should give 431 "request header fields too large". `chunked, identity` followed by a full GET of `/login` should give 400. That last case is why I add a check that `HTTP/1.1 ` appears nowhere after position 0. If the following text were parsed as a request, a second status line would show up, and checking the first status alone would miss it. The check applies to every case, which is fine because every case expects exactly one answer.

For the idle-connection case, the test should show what a user cares about: another address still gets through. Loopback alone gives only one source address, so `RawClient` takes an optional `source` and binds to it before connecting. I use `EXPECT_EQ` on the bind result so that a failed bind is reported rather than silently testing the wrong thing. The lower server's `Client` gets the same parameter. Binding to 127.0.0.2 probably depends on the platform routing all of 127/8 to loopback, as Linux does. I should check where these tests run.

The new test `IdleConnectionsFromOneAddressDoNotLockOthersOut` opens 1100 connections from the default address that never send anything. It then opens one from 127.0.0.2, sends a GET for `/login`, and expects a reply starting with 200 from `read_response`. According to the comment, 1100 is more than the whole server holds. I still need to confirm the server's real connection cap and make sure 1100 stays above it. The server probably needs to favour other addresses, or close idle connections to make room. The other server gains an `evicted()` count for exactly that, but I have to check what the web server itself does.

There are edge cases. The 1100 test client sockets, plus the server's own sockets, may run into the process's file descriptor limit. If the test fails for that reason instead of the server's, the limit needs raising or the count needs rethinking. Each `RawClient` closes its socket on destruction, so the vector cleans up at the end of the test. The receive time-out of 10 seconds bounds any hang if the server never answers.

What the tests pin down: each malformed chunked request gets exactly one response with the right status and message, followed by a close. The trailer refusal uses 431, not 400. And a new address is served even after one address has used up the server's capacity with silent connections.